Scores written from MIDI come out harder to read than they should. An off-beat quarter in simple time, the familiar 8th–quarter–8th, is printed as two tied 8ths, even when it sits inside one half of a 4/4 bar or over beat 2 of 3/4. A guitar part is spread over a pianist's two staves instead of the single treble staff an octave above the sound that guitarists read. A low bass struck together with a high tune is stacked into one chord, when it is really two lines. I want each of these written the way a musician expects.

Today splitSpan cuts any span that starts off the beat at the next beat unless the span stays within one beat. In common time, steps 2 to 6 therefore become 2 to 4 tied to 4 to 6, and the existing test pins exactly that. I want an 8th–quarter–8th figure kept as one quarter note. The new tests set its limits. In common time, 2 to 6 and 10 to 14 each become one note. So does 6 to 10 in 3/4. But 6 to 10 in 4/4 crosses the middle of the bar and stays tied at step 8. A rest from 2 to 6 still splits at the beat, because rests have to show it. A 16th-late span, 1 to 5, still ties at step 4. In a compound metre, 3 to 9 in 6/8 still splits at step 6. The rule is narrow: only a quarter that starts exactly half a beat late in a simple metre, and only where it does not cross the half-bar. How the splitter reaches that still needs a careful look, so that the other expectations in this test keep holding.

This splitter change also touches the writer's idea of a note being "written to the next onset". The test helper that models it needs revisiting where it relies on splitSpan returning a single span, and the printed-rest behaviour of measures is worth checking with it.

For staves, chooseStaves picks two staves for a piano unless it plays one line in the treble. It picks a single clef otherwise, and it has no way to say that a staff sounds an octave below its clef. I'm adding an out-parameter for that octave, with a matching field on Score that the MusicXML writer can turn into an octave-transposing treble clef. General MIDI programs 24 through 31 are guitars. For them the answer becomes one staff, clef 'G', octave -1, even for notes 40 and 80 together, which used to give two staves. That covers six strings' worth at most. A reduction that happens to carry a guitar program but sounds more than six notes at once cannot be a guitar part, so it falls back to two staves with octave 0. The band test, seven keys struck together on program 26, pins that. Counting notes sounding at once needs a sweep over strikes and releases. Sorting releases before strikes at the same step keeps a note that ends where another starts from counting twice. Every existing call gains the octave argument, and the earlier cases must leave it at 0.

For voices, placeInVoice joins a note to a voice's last chord whenever start and end match. A thumb bass an octave and more under a melody then becomes one tall chord. I'll only join when every key of the chord is within HandSpan plus StretchMost, which is 24 semitones, of the new key. StretchMost moves up to the top of the file so both parts can use it. The boundary matters here. 64 over 40 is exactly 24 and stays one chord, while 76 over 40 goes to its own voice.

The tests pin the bass-and-tune case through three onsets. There should be three chords in each voice, the upper voice first with 74 in its middle chord, and 45 last in the lower voice. The within-reach pair stays in one voice and leaves the second empty. I also want to check that the third-line shortening rule still holds once chords split earlier.